The frame strip lets me pick frames, but Export Frame and Delete Frame only act on the current frame. Ctrl-picking several frames in the strip does nothing useful. When several frames are selected, Export should write each one to its own numbered file, and Delete should remove them all after a single confirmation. The delete should also undo as one step, so I don't have to repeat the work frame by frame.

At present the delete command in FrameCommands::DeleteFrame reads the playback's current sprite frame. It refuses colour frames, asks "Delete frame %1 of %2?", and calls DocumentState::DeleteFrame with that one number. Export works the same way from the current frame. The strip's selection is never consulted. I plan to pass the strip's selected frame numbers into both commands. For that, MainWindow has to keep the strip as a member and not a local in BuildFrameStrip. With more than one frame selected, delete asks "Delete the N selected frames?" and calls a document-level DeleteFrames that does the whole job in one PushFrameEdit. Chaining single deletes would leave several undo steps. The document call sorts, dedupes and range-checks the numbers. It removes them from the highest down so indices don't shift, and on undo it reinserts them from the lowest up, each at its old place. The single-frame path stays as it is and goes through the same call with one number.

Export needs a core routine that writes each chosen frame to its NumberedFileName, all or nothing. The test will click row 0, Ctrl-click row 2 and check that the current frame is still 1. Exporting to picked.bmp should produce picked-01 and picked-03 but not picked-02. The delete should ask the plural question and leave one frame of width 5, and one undo should restore three frames with the width-3 frame back at index 2.